When the memory-bound check on log maintenance fails, it only says the process grew by 32 MiB or more. It should report by how much the process actually grew. Then a failure, or a near-miss, shows how big the overshoot is without anyone having to rerun it under instrumentation.

Today the test forks a child that calls getrusage before and after logger().performMaintenance(). The child then exits 0 if ru_maxrss grew by less than 32 * 1024 KiB, and 1 otherwise. The parent can only say that the threshold was crossed. The growth measurement already lives in the child, so the cheapest way to report it is through the exit status. An exit code carries only 0 to 255, so I convert the KiB delta to MiB and clamp it at 255 with std::min<long>. The parent then checks that WEXITSTATUS is less than 32 and prints the value as the MiB grown.

A pipe back to the parent would carry the exact number, but that adds plumbing to a test that only needs coarse resolution. Integer division rounds down, so growth just under 32 MiB reads as 31 and still passes, which matches the old strict bound. A growth that somehow came out negative would be cut to its low eight bits as an unrelated exit status and needs a look, though ru_maxrss should not shrink. The check that the file ends up holding recent + recent stays as it is.